The grid's footer shows the column totals only as painted text, so a screen reader user cannot hear them or notice when they change after an edit. The footer should expose its totals as readable text, with each summarized column named and paired with its total, and a blank total read as zero. Assistive technology should be told whenever the totals change.

Today GridFooter is a plain QWidget that paints the footer summaries. It sets an object name and a fixed vertical size policy, but it gives accessibility nothing to read. The group rows are getting spoken text from the model, with each sum paired with its caption. The footer needs the same treatment, so I'm adding a Text() accessor that walks view_->FooterSummaryItems(). For each item it uses the item's DisplayText if set and otherwise the column's Caption, then appends the model's FooterSummaryText for that model column. Several summary items can point at the same column, so I track the model columns already handled and skip repeats. I also skip items with no Column. A sum that comes back empty, either because nothing is there or because the format hides a zero, reads as "0" rather than as silence.

For announcements I connect to GridModel::SummariesChanged and send a NameChanged accessible event on the footer. This probably depends on an accessible interface that exposes Text() as the footer's name, and that interface still needs a look. Tests should cover the de-duplication, the DisplayText-over-Caption choice, the empty-to-0 rule, and the comma-joined format.